Several dialog test files each carry their own copy of a byte-comparison helper for bitmaps, and some also carry their own copy of the routine that saves a picture of a dialog when PIXTREL_DIALOG_SHOTS names a folder. The copies are identical and will drift apart. When a comparison fails, the test reports only "false" and gives no hint of where the images differ. The tests should share one comparison whose failures say what went wrong, and one shot-saving routine. What the tests check, and the shot names they write, must stay as they are.

In the filter dialog tests, every file defines `SameBytes` in its anonymous namespace. It is true when the two `TLinearBitmap`s have the same `Size()` and `std::equal` finds the same bytes. The filter dialog and adaptive form tests also define `SaveShot`, which grabs the form and writes `<name>.png` into the folder that `PIXTREL_DIALOG_SHOTS` names. The colour balance test already uses a shared `testing::SaveDialogShot`, but it still keeps its own `SameBytes`. So sharing has started, but only partly. Each `EXPECT_TRUE(SameBytes(...))` that fails prints only the expression and "false". For a 64-pixel-wide picture, that tells me nothing about which byte or which size differs.

The fix is to use shared helpers from `support/FixtureImages.h`. The test files pull in `testing::SamePixels` and `testing::SaveDialogShot` with using-declarations, and the local helpers go away. I want `SamePixels` to return a gtest `AssertionResult` rather than a `bool`. That way a failed `EXPECT_TRUE`/`EXPECT_FALSE` can carry a message, such as a size mismatch or the first differing offset and values. I still need to check in the header that it compares sizes before it walks the bytes, as `SameBytes` did. If it doesn't, a smaller `b` could be read past its end. `SaveDialogShot` should keep the behaviour `SaveShot` had: it does nothing when the variable is unset, and otherwise writes `folder/name.png`. Then the existing shot names like "spatial-filter-sobel" land in the same place as before.

I could keep returning `bool` and merely move the function into the header. That would remove the duplication but keep the useless failure output. The cost of the `AssertionResult` choice is small. `!SamePixels(...)` still works because `AssertionResult` has `operator!`. Inside `refreshes > 0 && !SamePixels(...)` the `&&` already yields a plain `bool`. `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_FALSE` take it directly, and `<< int(c.command)` still streams.

The one place that needs care is the lambdas passed to `WaitUntil`. A lambda whose body is `return SamePixels(image, expected);` would deduce `AssertionResult` as its return type. `WaitUntil` probably expects something that yields `bool`, and relying on an implicit conversion there is fragile. So I wrap those returns in `bool(...)`. It is a little noisy at each call site, but it is explicit. I need to do this in the filter dialogs, inside `PreviewAndAccept`, in `SpatialFilterFormTest`, in the adaptive noise reduction form, and in the simple preview dialog test.

The same substitution has to go through every file that had a copy. That covers the filter dialog tests, the adaptive/sharpen tests, the simple preview dialogs test and the colour balance test. Each one needs the include and the using-declaration it actually uses. The simple preview test only needs `SamePixels`, because it saves no shots. Once these edits are in, the `std::getenv` and `std::equal` uses in these files are gone. Any includes that were there only for them can probably be dropped, but I'll check each file rather than assume.

Since these are tests themselves, the main check is that every test still passes unchanged. The asserted results and comparisons are the same; only the helper that makes them is different. It is also worth temporarily breaking one expected image, to confirm that the failure now names the mismatch and is not just "false". Another check is to run once with `PIXTREL_DIALOG_SHOTS` set and confirm that the same PNG names appear in that folder.